When ascent-mc finishes a study, the stale runs.csv.partial that an earlier, interrupted study left under the same -o name stays behind next to the new CSV. Its rows are not this study's runs and will mislead anyone reading the directory. ascent-sweep already cleans this up and reports it. ascent-mc should do the same, both for a normal run and for a merge, with a matching one-line notice on standard error.

The sweep tool already does this itself after out.close(). If the output name is not empty and `partial` is a plain file (checked with symlink_status, so a link is left alone), it removes it and reports "removed …, the rows of an earlier sweep that was stopped". ascent-mc has no such step, so a SIGINT-stopped study's runs.csv.partial survives the next complete study. I don't want to copy that block into two more places in mc. Instead I'm moving it into the study library as remove_stale_partial(tool, output, what). It does nothing for an empty name, builds output + ".partial" itself, and leaves anything that is not a regular file in place. The sweep calls it with "sweep" and mc calls it with "study". In mc's run I only call it when a CSV was actually written. run_merge calls it after its close. That also lets me drop <filesystem> from the sweep source. While touching these tools I'm moving min_turn_time out of the study header into io/turn_time.hpp, so the session, the sweep probe and the Python binding share one constant instead of literal 1s.

The test should stop a study with SIGINT, then run a complete one to the same runs.csv. It should then check the exact CRLF message on stderr and that runs.csv.partial is gone. It should also check that the new CSV holds the study line, the header and exactly its 3 runs.